The time-fee, menu and discount tabs each build the same frame-push work by hand and lock their grid during the push. The grid is unlocked through the tab's `this`, which may be gone by the time the press ends. Share this code and unlock the grid only if it still exists.

Today btnDownTimeFeeClick sets plan.work from FrameUnits(SetTimeBasedBilling, push.frames). It sets plan.ended to a lambda that captures this and re-enables rzdbgrdTimeFee. It disables the grid, then re-enables it if press_->Run refuses the plan. MenuTab and DiscountTab repeat these four steps with other commands and grids. The ended callback fires after the asynchronous press finishes. By then the tab, and so the grid, may have been destroyed.

I'll move the whole sequence into one helper in the table-push code. It takes the press, the plan, the command and the frames, and the grid as a QWidget*. Its ended callback holds a QPointer to the grid, not this, so it skips the grid if it is gone. FrameUnits goes away, and the command type gets a name. Each tab keeps only its own targets, line and summary.

A test should check three things. The grid is disabled while the push runs. It is enabled again both on a refused Run and on end. Destroying the grid before end does not crash.